Two programs, this one and a benchmark, each carry their own copy of the same routine. It compiles Faust code while keeping the libfaust banner off standard output. The copies have already drifted apart: one reports load errors and the other does not. Any fix to one must be made twice. The behaviour should be defined in one place, and each program's output should stay as it is today.

Right now Compile sets faustCode and builds a VST record pointing at faustDll. It flushes stdout, dup2s /dev/null over file descriptor 1 around LoadVst, and then restores the descriptor. On failure it prints record->error to stderr. The benchmark has a near-identical body. The only difference is that it drops the error. This program's stdout carries its answer, so the silencing matters here. Keeping two hand-rolled dup/dup2/close sequences invites them to diverge further.

I'll move the shared body into a quiet_compile.h helper, CompileQuietly. It takes an optional error out-parameter, so each caller keeps its own policy. This file passes a string and prints it to stderr on a null result. The benchmark's Compile becomes a one-line call with no error argument. I considered a bool flag for printing, but returning the error text lets callers decide. The helper has to flush stdout before redirecting and restore descriptor 1 on both the success and failure paths. The unistd/fcntl includes here may then be unneeded, which still needs a look. A test should check that stdout contains only the program's own output, and that bad code yields a null result with a non-empty error on stderr.